The raw scan only recognises an indirect object header when its object number is the first byte of a line. An object written as "  4 0 obj" after some spaces, tabs or form feeds is not indexed at all. It is then missing from the object list, and the indirect-object syntax check never flags it, even though PDF/A requires the number to follow an end-of-line marker. Such indented headers should be found and recorded where their number starts, and marked as invalid. Indented-looking text inside strings, stream data or unparsable objects must still not count as a header.

Today `scan_objects` walks the file line by line and tries `read_object_header` only when `bytes[line]` is a digit. A line that begins with white space is skipped, so an indented header never becomes a `RawObjectLocation`. It is not counted in `object_header_count`, and `header_valid` is never set false for it. The object is simply invisible. The PDF/A verdict in `inspect` (`has_invalid_indirect_object_syntax`) probably relies on the index entries and `header_valid`, so a file whose only fault is an indented header passes.

The fix is to let the header start after leading non-EOL white space, using `is_pdf_whitespace` and excluding `is_eol`, so tab, form feed and space are all covered. The location is keyed at the offset where the number actually starts, not at the line start, so readers of the index that compare the offset with the object number still line up. `header_valid` becomes `at == line && header_spacing_valid(bytes, at)`: an indented header is found but never valid. The field's comment should say that it now also means the number starts a line.

The risk is false positives. Indented "n 0 obj" text is common inside literal strings and stream data. For a value that parses, the existing `resume = max(resume, after)` already jumps past the value and the stream data. For a value that does not parse, though, the scan continues line by line through the object's body. Allowing indentation everywhere would then invent headers out of string contents.

So I track `object_end`, the point up to which the last found object may still run. When the value parsed and there is no stream missing its `endstream`, that point is `after`. Otherwise it is the object's `endobj`, or the end of the file if there is none. The indentation skip applies only when `line >= object_end`. I considered dropping the line-start search inside unparsed objects altogether, but the old behaviour found headers at true line starts anywhere. Keeping that keeps recovery of objects after a broken one unchanged, and only the new, looser form is restricted. The comment "lines only move forward" still holds, because `at` is never before `line`.

Edge cases follow from this. "3 0 obj" in the middle of a line is still not a header, since only white space may precede the number. Headers with a comment inside, or oddly spaced ones such as objects 5 and 6 in the existing test, keep being found but not valid. A stream with an unmatched `endstream` counts as not ending, so its indented contents stay excluded up to `endobj`.

The existing line-start test needs new expectations. Object 4 is now found, and a new "\t\f 7 0 obj" object checks tabs and form feeds. The list becomes 1, 2, 4, 5, 6, 7, and I also collect which headers are valid: only 1 and 2. The header count becomes six and the `endobj` count seven. A second test should pin the verdict: `inspect` flags a file with one indented header and not the same file without it. It should also check that no header appears for indented text in a string, in stream data, or inside an unparsable dictionary before its `endobj`. An indented header after that `endobj` must still be found, and a line-start header inside the unparsable object must still be found as before.